Right now, gas versus electricity is passed between the main window, the reading log and the bill check as a bare bool or a 0/1 item number. This makes it easy to get the wrong panel or meter. The energy type should be named explicitly everywhere, so the reading log always proposes from and fills the correct panel.

Today proposeFromMainWindow asks the form gasVisible() and gets a bool. It picks meter 0 for gas and 1 otherwise, then reads the new reading with panelText(gas, NewReading). The form's panelText, setPanelText, setMeterNumber, selectEnergyType and energyItem/setEnergyItem are being moved to tarvo::EnergyType. So the bool call here no longer fits. The energy should come from form.energyItem(), which is the radio group's checked item, and be passed straight to panelText. gasVisible() still exists and follows the visible panel. RadioGroup1Click switches the panel from energyItem(), so the two probably agree. Asking the switch directly keeps this window in line with ButtonUebernehmenClick and the bill check entry, which now compare and pass h.energy.

The mapping to meter index is my one edge. selectMeter still takes an int, so Gas maps to 0 and anything else to 1. energyItem() treats any checked id other than 1 as Gas, including no selection. A test should check that with the electricity switch selected, the log selects meter 1 and fills EditStand from the electricity panel's new reading. With gas selected, it should select meter 0 and use the gas panel's reading.